When a run starts, the window grows taller by a fixed amount to make room for the sensitivity chart. On a short screen, or when the window already sits near the bottom, it grows past the bottom of the usable screen area. The chart and lower controls then end up out of reach. When the panel collapses again, the window does not reliably return to the height it had before, because the shrink ignores how much the window really grew. The window should grow only as far as the screen allows. Collapsing should give back exactly what the expansion added, so repeated runs keep a stable size.

Today expandChartPanel calls setCentredGeometry(height() + chartPanelStep) whenever the window is not maximised. It does not check the screen. setCentredGeometry keeps y at or below the top of the available area with qMax(0, …), but nothing limits the height itself. So a tall window simply runs off the bottom. collapseChartPanel has a second problem. It shrinks by chartPanelStep before it hides sensitivityGraphicsView and clears the row stretch. At that moment the layout's minimum height still counts the visible chart, so the requested height can be clamped and the window ends up taller than it started.

To fix expansion, I measure the room left: the available screen height minus the current height. I bound that with qBound(0, room, chartPanelStep) and remember the result in a new member, m_chartPanelGrowth. Collapse then subtracts that remembered amount, not the constant, so it undoes exactly what the expansion did. If the window was maximised when the panel opened, the member keeps its last value, so I initialise it to chartPanelStep in the constructor. The screen lookup now has two callers, so I pull it out of setCentredGeometry into availableScreenArea. Capping at the screen is better than forcing the full step and relying on the window manager to clamp. With a cap, the chart takes whatever room exists, and the collapse arithmetic stays exact. The controlGroupBox still moves by the full chartPanelStep, and that move stays the same.

For collapse, I reorder the steps: first move the group box, hide the view and clear the stretch, then resize. Hiding alone does not update the minimum size at once, so I add settleLayout, which activates gridLayout_7 and then the top-level layout before setGeometry runs. The keepGeometryWhenMaximised condition is unchanged.

The end-to-end test must change. The offscreen screen is only 600 px high, so the expected height after start becomes the smaller of collapsed + 245 and the available height, not collapsed + 245 unconditionally. The export test should wait for the chart to be visible rather than taller than 200 px, since on that screen the chart may not get its full height. The screenshot test relies on the same height check, so I drop it. The maximised case keeps comparing only position and width, and its comment needs rewording to explain why.